Long list replies in the record screens are costly to read, and that cost grows with the number of rows and keys. Big lists should be handled so that what they cost follows the size of the reply, and reading them should not hold up the interface. Two things must not change, and every record module needs tests for them. First, each row shown must be exactly the record that module's own reader makes of the element that was sent. Second, if a single row is unreadable, the whole list fails: the list shown before stays in place, row for row, with no error snack.

Right now the controller test harness sees a module's list only through `listSuccess` and `listSize`, plus `detailsRecordId` for the details model. That tells me whether a list arrived and how many rows it has, but nothing about what the rows contain. Once long replies take a different path, with elements diverted out of the parsed outline and rows held by their texts, a count that matches would still pass when every row is wrong. So each `Module` needs a way to expose its rows' contents.

For comparison I want a form that does not care how the list is stored. I take `Item` from the `value_type` of the list model's `data`, then write each item with `tk::json::write` and serialize it. `listRows` does this for what the controller holds. `rowsOf` does the same for what `tk::json::read<Item>` makes of each element of a reply's `data` array. Because both sides go through the record's own writer, a row held by its texts counts as correct only if it equals the record the ordinary reader produces. Comparing against the raw JSON would not work, because the reader normalises values; for example, numbers become text. Deriving `Item` from the container also keeps the helper generic, whether `data` is a plain list or the new record list, though I still need to check that every module's list type iterates as `const Item &`.

To show that a failed load leaves the old list untouched, equal rows are not enough, because an identical copy would also compare equal. I add `listIdentity`, which returns `data->identity()`, or null while there is no list. This assumes every list type behind these controllers provides `identity()`, and I need to confirm that across all modules.

The large reply comes from the module's own fixture. `largeList` requests `m.list` through the api, takes its `data` array, and appends copies of the original rows until the serialized array is at least 300 * 1024 bytes. I pick that size to be large enough for the worker path to kick in, but the real cutoff lives in other code and I should check that this size actually exceeds it. If a fixture returns an empty `data`, the `!one.empty()` guard stops the loop from spinning forever. In that case the first test's check that `rows.size() > 10` will fail loudly, and that is the right outcome.

The first test scripts the large reply, loads it with `initialData(true)`, and compares `listRows()` with `rowsOf(list)`. The second test first loads the normal fixture and records its rows and identity. It then builds the large list, appends the first element of the module's `unreadable` fixture at the very end, so it follows thousands of rows that read fine, and reloads with `initialData(false)`. That placement matters: any reader that emits rows as it goes would already have committed most of them before it reaches the bad one.

After the reload, the second test checks four things: the identity is unchanged, the rows are equal to the earlier ones, `listSuccess` is still true, and no snack was raised. That pins down all-or-nothing reading for large replies. Both tests run for every module through `modules()`, so no controller can slip past on the long-list path.